The aliasing fuzz target checks that the forward and inverse transforms handle in-place, overlapping and adjacent input and output buffers, but only for the 32-bit and 64-bit forms. The library also offers unsigned 32-bit forms (bwts_forward_u32, bwts_inverse_u32 and their _mt threaded versions), and these run their own code. None of that code is checked for shared or overlapping buffers. Users of the unsigned forms need the same guarantees as users of the signed ones: the right output bytes and the promised contents of SA in every arrangement, on both short and long inputs.

Today forward_cases puts each input through the signed forms. It runs bwts_forward and bwts_forward64 in place, with the output one byte above or below the input, at a larger overlap d = 2 + pick % (n - 2), and adjacent without overlap. Long inputs go only to the threaded forms, with pick choosing the offsets. inverse_cases does the same for the inverse: it runs the plain and threaded forms in place and then adjacent, with the thread counts taken from pick % 5 and pick / 5 % 5. The unsigned 32-bit forms appear in none of these calls. The other fuzz targets and the memory tests are also gaining unsigned cases, and this target is the one that covers aliasing.

The simplest approach is to put the unsigned form next to the other two rather than copy every arrangement a third time. Short inputs are cheap but not free, so I add one unsigned call per arrangement class: in place, overlapping, and adjacent. The header comment then changes from nine forward runs to twelve and from seven inverse runs to ten. The overlap case runs at offset (0, d), the opposite side from the 64-bit one's (d, 0), so the two forms together cover both directions. When there is no room for d, the unsigned form takes the one-byte-above case instead. For the adjacent case, pick & 1 picks the side, so across the corpus both sides are covered without paying for both on every input. The n == 0 early return must stay after the in-place unsigned call, as it already does for the others.

Long inputs take the threaded path, which splits copies between threads from 64 Ki symbols. There I add bwts_forward_u32_mt with 3 threads, and let pick choose among in place (pick & 4), output above, or output below at offset 1 + pick. The 64-bit call already uses pick & 1 to put its output on one side, and the unsigned call puts its output on the other side for the same pick. I keep the thread count fixed at 3 so that the split actually happens at these lengths.

For the inverse, the unsigned threaded form takes its own thread count from pick / 25 % 5. This keeps it independent of the other two forms' counts and still within 0 to 4. Long inputs get one in-place call to the threaded unsigned inverse, which is where the walks stage their symbols in the output buffer. Short inputs get bwts_inverse_u32 and the threaded form in place, then the threaded form adjacent on the side chosen by pick & 1. Those in-place calls sit under the comment that introduces the adjacent buffers, so the comment's position needs care.

check_shared and check_inverse are templates on the index type. It still needs a look whether they work for uint32_t: whatever value they fill SA with and expect back, and any signed comparison or -1 sentinel, may need an unsigned equivalent. The inverse fuzzer's comment says the unsigned form leaves its work array at UINT32_MAX rather than -1, which suggests the helpers can compare through the type's own conversion of -1. fuzz::with_threads also has to accept uint32_t, which I'd confirm.

These tests should pin down that the unsigned forward writes the same bytes as the 32-bit one, given as want, in every layout. In SA it must leave the input bytes when in place and the output bytes when overlapping, as the file comment promises. The unsigned inverse must write identical bytes whether in place or into a separate buffer on either side. I also update the file's header comment to say that each guarantee holds for the 32-bit, 64-bit and unsigned 32-bit forms.